At the smallest supported window size, the real-time spectrum evaluation screen loses part of its controls. Its button rows are too crowded: long sound file and speaker names push buttons out of the window, and the formant "hear" buttons have no fixed place. I want the screen laid out so every caption and button fits at that size, with the formant zones on. I also want screenshots that show it, so a regression is caught.

The screenshot tool's renderAll goes through the breath, landmarks and evaluation tool screens. It then shows the spectrum screen only with expertMode turned on. Nothing captures the screen at 1024×768 as an ordinary user sees it. Nothing captures it with formants enabled either, and that is when the F1… hear buttons move next to the zones. The layout work going on elsewhere splits the crowded first row of SpectrumButtonPanel and elides long names. It also lets placeFormantButtons position the buttons against the formant panel. Those changes need a picture to check against.

So before the expert block, I take program.spectrumRT(), call UpdateOptions and load TIRAVEL_SAMPLE_VOICE with DoLoadFile, so the name labels and panels hold real content. Then I save a 1024×768 image. Next I check buttons().sbFormants and call sbFormantsClick, the same path a click takes, and save a second image. Afterwards I uncheck the button and click again, so the expert capture that follows starts from the same state it had before. Reaching sbFormants needs the SpectrumButtonPanel header. The images should show no clipped captions and the hear buttons beside their zones.